When a file's data is migrated to the server, only the tables are created there. Operators get no groups on the server, so their rights are not granted and they can only be set up by hand afterwards. Migration should also create the operator groups and their grants, so the rights a role allows or forbids are enforced by the server itself.

Right now migrateToServer runs the schema's creation statements in the target, copies each table's rows, counts them, checks the rules between tables and commits. Nothing about operators' groups happens. The mapping from roles to actions is moving into a shared table in data/roles.h, which ops::Action now only aliases, so the server's grants can come from the same source as the program's own checks. I'll call makeOperatorGroups(target) from serverroles.h right after the creation statements and inside the same work. That way a refusal rolls the groups back along with the tables, and "nothing stays on the server" still holds.

The header comment on migrateToServer has to mention the groups and point to serverroles.h. CREATE ROLE and GRANT take no parameters, so names are quoted through ServerConnection's identifier and literal. A user without the right to create roles gets 42501, which now comes up as NotPermitted and not as a generic failure. A test should check that the groups exist after migration, and that a refused migration leaves neither tables nor groups. It's unclear whether roles outlive a rollback when they belong to the cluster, so I still need to look at that.